The edit/commit/undo/redo benchmark times its phases by hand. It reads the CPU clock into a mutable start variable, overwrites it for each phase, and declares its own lambda to turn summed seconds into per-iteration millisecond counters. The other benchmarks in the suite need the same measuring. I want this benchmark to report the same edit_ms, undo_ms and redo_ms counters as today, but to measure and report them in a way the rest of the suite can share.

Right now BM_EditCommitUndoRedo keeps one non-const `start` and reassigns it twice. The edit phase spans several statements: fetching the editor, editing a note, committing and releasing the editor. The undo and redo phases are single calls whose results I still need, because `undone` and `redone` feed the loop's success check. At the end, a local `perIteration` lambda wraps the milliseconds in a `benchmark::Counter` with `kAvgIterations`. The shared bench header is gaining `kor::bench::timed`, which runs a step, adds its CPU seconds to a running total and returns the step's value. It is also gaining `msPerIteration`, which builds the identical counter. So I can drop the local lambda and use both helpers.

For undo and redo, `timed` fits exactly: a capturing lambda that returns `manager->editUndo()` or `editRedo()`, and the int comes straight back. I am leaving the edit phase as an inline measurement. It spans the editor's acquisition and release and produces a compound bool, so forcing it into a lambda would not read better. Its `start` only has to become const now that nothing reassigns it. The untimed restoring undo stays between PauseTiming and ResumeTiming, as before. The counter names and units must not change, so existing results stay comparable. A check should confirm that edit_ms, undo_ms and redo_ms still appear with the same magnitudes, and that a failed undo or redo still ends the loop.